Pressing Play, or Play Reverse, in the viewer always resumes at normal speed, even after the user has picked a speed with Speed Up. Play should start at the speed the user asked for, so that pausing and resuming keeps the chosen speed.

Today `ViewerDialog::ExecuteCommand` handles `kCmdPlay` with `engine_->Play(1.0)` and `kCmdPlayReverse` with `engine_->PlayReverse(1.0)`. So the speed is hard-coded. Any speed set through `kCmdSpeedUp` is thrown away on the next Play, for example after a Pause. The engine already keeps a requested speed that `GetRequestedSpeed()` returns. I'll pass that value into both calls rather than adding a separate cached speed in the dialog, because keeping a second copy could drift from the engine's own value. I'm not yet sure whether `kCmdSpeedNormal` resets the requested speed back to 1.0, so that needs a check.

The test in `statusLineShowsStateAndSpeed` should pin the whole sequence down. First, Speed Normal then Play runs at 1.0. Then Speed Up, Pause and Play again. After that, the status word, refreshed through `TimerTick(kTimerStatus)`, should read "PLAY  x 1.1". This shows the resumed play kept the raised speed instead of falling back to 1.0.